The chip editor code reaches into the main window form (`Form1`) for the map-box panel and the host, and pulls headers from the shell layer. Game logic like this should not depend on the window class. The map-box visibility and the yes/no confirmation should come from a core-level place that the game can use with or without a form, and the behaviour should stay the same.

Right now the chip editor includes game/shell/form.h and game/shell/globals.h. It reads and writes `Form1.map_box.visible` in `open_chip_editor`, `close_chip_editor` and `map_box_mouse_down`. `confirmed()` gets its Host through `Form1.host()`. So this map-editing code needs the whole `TForm1` declaration just to toggle one widget and show one dialog. The window's bitmaps, widgets, caption and host are moving out of `TForm1` into a `surfaces` object in game/core/surfaces.h. `TForm1` will keep reference members with the old names, so form code still compiles. Globals move under game/core too.

I could keep calling `Form1.host()`, since it will just forward to `surfaces.host`. That would leave the form include in place, which defeats the point, so I'll use `surfaces.host` and `surfaces.map_box` directly. `confirmed()` keeps its null check: with no window attached (some tests) the host is nullptr and the answer is false. The island-name code changes the same way, and other headers that still include shell paths need a look.

A test should pin down three things. Opening the editor sets `map_box.visible` and closing it clears it. `map_box_mouse_down` returns false while the box is hidden. `confirmed()` returns false when no host is attached.